The remote API test sends its command to the radio too early. When it follows the third earlier step, the radio may still sit on its working frequency instead of the shifted one from the first repetition. That makes the command hit the station mid-transition and the result flaky. The command should be sent only once the station has settled, as an operator would meet it.

In tst_RemoteApi the helper already waits, when `before` has two entries, until `radio.known` is true in the client state before it sends the command. It then checks `ok` and `error` in the reply. With three preceding steps, the first repetition should leave the radio shifted off its working frequency. Nothing currently waits for that shift to show up in the state. The command can therefore race the radio and see it in between, which likely explains unstable replies.

I am adding a matching wait for the `before.size() == 3` case, using the same `QTest::qWaitFor` and `settleMs` timeout as the existing one. It polls until `radio.mhz` and `radio.workingMHz` differ by more than 1e-4. I use a tolerance rather than exact equality because these are doubles read from JSON, so I need std::abs and the cmath include. The test should pin down that the reply's `ok` and `error` are judged only after the shift has really been tracked.